Nearest-neighbour scaling works out the same source columns again on every destination row of a blit. It clamps and shifts the fixed-point walk once per vector, per row, even though the columns depend only on the walk and not on the row. On wide, tall scales this work is wasted. The wanted outcome is for the SIMD span kernels to work the columns out once per call and reuse them on each row. The SSE2 and AVX2 levels need to load pixels, alpha bytes and two-row byte pairs from index lists that are already in memory.

At present the SSE2 level's Gather, GatherBytes and LoadPairs all take a vector of indices. Each one spills that vector to an aligned stack array with ToArray, then does scalar loads. Gather and GatherBytes build the result with _mm_setr_epi32. LoadPairs does 64-bit loads through Pair, then two shuffle_ps passes with 0x88 and 0xDD to split the first and second words. This is reasonable when the indices come out of a register, as they do when the walk computes them each row.

The need comes from the column table the blit now lends to the scale family's nearest kernels. Gfx_SpanColumnTable holds the clamped column per pixel and a start slot per vector. The row cache also gains per-pixel tap arrays (tapA, tapB, tapF). Once indices live in memory, the current entry points are awkward. A caller would load them into a V only for the helper to store them straight back to the stack. I want SSE2 entry points that read the int32 indices from where they already are.

So I factor each helper into an *At form that takes a const std::int32_t pointer. I add GatherAt, GatherBytesAt and LoadPairsAt, each holding the body that used to follow ToArray. The register forms keep their signatures: they spill with ToArray and forward to the *At form. That keeps their behaviour identical and avoids a second copy of the shuffle logic. I also add LoadByteQuadsAt. It packs, per lane, the byte pair at the same index from two rows r0 and r1, with r0 in the low half, using the shared SpanByteQuad helper so that SpanByteQuads() can take the lane apart as before. It exists only as an *At form, since its callers will have the indices in memory. The AVX2 level gets the same set. There GatherAt can reload the indices into a register and use the hardware gather, whereas SSE2 has no gather and stays with four scalar loads either way.

The alternative would be to have callers Load the table into a V and keep calling Gather. On SSE2 that means a store and reload per vector for nothing. Doing it through a new overload with the same name also risks ambiguity between pointer and vector arguments, so I use distinct names.

There are edge cases around alignment and bounds. The *At forms read through plain pointer indexing on SSE2, so the index pointer needs no alignment. That matters because the table is read at arbitrary pixel offsets, and the last vector overlaps the previous one at count − N. LoadPairsAt reads base[i] and base[i+1], so callers must keep i + 1 in range, exactly as LoadPairs requires today. SpanByteQuad likewise reads two bytes from each row, and since it is built on SpanBytePair it probably carries the same bound as the existing byte-pair loads. GatherBytesAt zero-extends each byte, as GatherBytes does.

Tests should check that each register form and its *At form give identical lanes for the same indices, on both SSE2 and AVX2. They should cover index sets that are unordered, repeated, and at the last valid column. LoadByteQuadsAt should round-trip through SpanByteQuads so that the r0 and r1 bytes land in the right halves. A nearest scale whose output rows are compared with the table present and absent would pin down the end-to-end behaviour, including the overlapping tail vector.